Reading the [Effects] section of a setup file lets values through that the tone generator should never get. A type number that the block's list does not hold is quietly taken, and a parameter is only held to its item's general range, not to the narrower range its effect type allows. So a hand-edited or damaged file can send out-of-table data. A type the tables do not list should refuse the section, the same way a non-number does, and the caller should learn which key was refused and why. Parameters should be held to their type's range.

Today ReadEffectSection resets the blocks to the XG System On defaults, gathers the texts of every effect key in one pass, and walks the items in order. ReadNumber does the parsing: it drops a leading '+', insists that from_chars uses up the whole text, and then clamps the number with ClampEffectValue for that item. A type value goes to SetEffectType and a parameter is written through EffectValue. The only failure is a text that is not a whole number. It returns nullopt and names the key through an optional bad_key out-parameter.

There are two gaps. ClampEffectValue knows only the item's own range. A type number can land in that range and still match no entry in the block's type list, and SetEffectType accepts it anyway. A parameter is also clamped only to its item's range, while the effect type actually chosen usually allows less, and RangeOf gives that range. Neither gap produces an error, so bad data reaches the tone generator.

The fix puts the type check and the parameter clamp together in one place. I'll cut ReadNumber down to parsing only, returning an optional int32, and add a ReadItem that acts on the parsed value. For a type, it rejects any number FindEffectType does not find and otherwise calls SetEffectType. For a parameter, it applies ClampEffectValue and then clamps again to RangeOf(blocks, item). That second clamp is only correct because AllEffectItems lists each block's type first, so the type the file names, or the default type if the key is missing, is already in place when its parameters are read. I'll say so in a comment next to ReadItem. There are now two different refusals, so a single bad key is not enough for the caller. I'll return a small struct holding the blocks, an EffectSectionError of none, not_a_number or unknown_type, and the key. That reads more clearly than an optional plus an out-parameter. An unknown type could instead be clamped or replaced with the default type, but that would hide a broken file, and the header promises that unlisted types refuse the section.

Edge cases to keep in mind. A missing key is still skipped, so its default stays. A number too large for 32 bits fails in from_chars and counts as not_a_number. "+7" is still accepted. When the section is refused, the blocks in the struct are partly filled, so callers must check the error before using them. The header comment and signature have to change to match. Every caller of ReadEffectSection, including anything that passed bad_key or tested the optional, still needs a look, probably where setup files are loaded and where messages are built.

Tests should check these cases. An unlisted type number returns unknown_type with that type's key. A non-numeric parameter returns not_a_number with its key. A parameter above its type's maximum is stored as that maximum even when it fits the item's general range. A parameter of a block whose type key is missing is clamped to the default type's range. A file without the section returns the defaults with error none.